The controller's hello reply does not say which controller is answering, so a host that expects a particular controller has no way to check it before proving the password. The reply should carry the controller's serial number, a short string, alongside the nonce, salt, hashing limits and ephemeral public value. Hosts can then refuse, with a clear reason, a controller other than the one they meant to reach.

Today `decodeHelloReply` accepts only a payload of exactly the fixed size: nonce, salt, two u32 limits, then the point. `encodePayload(HelloReply)` writes those same fields. The `HelloReply` struct now has a `serialNumber` string and the handshake version moves to 2, so the wire form has to carry the serial too. I am placing it as a length-prefixed string (one length byte, then the text) before the point, and keeping the point last. The new handshake code takes the controller's data as the encoded hello with the trailing point cut off, so the point has to stay the final field for that to work.

Because the length varies, an exact-length check no longer fits. The decoder first requires at least the fixed part: the old fields plus the length byte. It then reads the text, then the point, and returns Truncated if the reader ran out and WrongLength if bytes are left over. The one-byte prefix caps the serial at 255 bytes. The encoder clamps to that limit rather than wrapping the length, and `answer()` is expected to refuse a longer serial anyway; that refusal still needs a check. An empty serial is valid and encodes as a single zero byte. Tests should cover a round trip with a normal serial and with an empty one, a length byte that claims more bytes than the payload holds, a payload cut off inside the point, and a trailing extra byte.